When a jointly held slip such as a T5 is shared with the spouse, the partner's copy should get every box of the original. It should also get the remaining part of the ownership percentage. Later edits to the original should flow through to the copy without overwriting the copy's own share. Today this does not hold, so joint investment income is reported wrongly for one of the partners.

The slip base class already knows how to apply a share percentage. For each box it writes the entered amount times the share at kCalculatedCode above the box code. What it lacks is a way to say which field holds the claimant's share, and a slip-specific way to copy from a partner. I add overrides of copySharedPart and isShared on the base, plus a virtual shareField that returns -1 by default. T5 overrides shareField to return F_SharePercent. sharePercent reads that field, or reports 100 when the slip has no share field. setSharePercent clamps to the range 0 to 100. When copying, I copy all fields from the partner and then put back the receiver's own share. Copying is skipped when the partner is the same object or when the field tables differ. isShared means the share is below 100, with a small tolerance.

The sharing code (shareSlipWithSpouse) probably still needs a look, so that it sets the copy's share to 100 minus the original's share. The test should cover two cases: a whole slip at 100 with the partner at 0, and a 60/40 joint account. It should check that the payer and Box13 are copied, that both shares stay put after a recalculation, and that F_Calc13 follows the new amount times the partner's share.